In the mirror scene, the fourth button ("continuation of one ray") is greyed out and its click and Ctrl+4 do nothing. Users want it to work there as it does for the lens: find the least-time path from the source by the mirror to the target, then draw the ray leaving that point onward. That would show that stationary time alone sends the ray through the target.

Today BuildMirrorScene disables both the height bar (thesiy) and Command4. The scene test expects click(4) to fail and no rayContinuation result. Lab::Command4_Click only knows ContinueRay through the lens, which uses the lens and the height, and neither means anything with a mirror. I am keeping the height bar disabled, because the target is its own marker. I am enabling Command4 again and giving it a mirror branch in Command4_Click. That branch takes the least-time stationary point for source→P→target and the direction from StationaryDirection. It then draws the incoming line, a red line from P to the frame's edge, the entry marker moved to P, and the angles. It must not use the law of reflection, so a passing test means something. When no point or direction exists, for example a source behind a flat mirror, the branch shows the not-found message and draws nothing else.

The window test should no longer check Command4's enabled state. Instead it should check that the height bar is greyed under a mirror and enabled again after "none". The scene test should drop the disabled-Command4 checks. A core test should, for each kind of mirror, check that the red line passes through the target (zero cross product, positive dot product) and that the time matches the two legs divided by the speed.